When the stored serial port is a device path the system does not list, such as a typed by-id path to an unplugged adapter, the next start picks whatever port now sits at the stored index. That port may be a different controller. The app should keep choosing the stored device and fail to connect, not open an unrelated port.

Today the stored name wins only while the system lists it. Otherwise selection falls back to serialComIndex, and the old link test pinned exactly that: index 1 and /dev/ttyUSB0. That fallback is the problem, because a stored index says nothing about which physical device is there now. I want the stored path to stay the selection in the combo box and in the connection manager, and the index used only when no name was stored. A refresh of the port list must not drop a typed path either. Connecting to an absent path should leave the link in PortClosed and never open another name.

In the workbench test I extend the typed-path case. After closing and saving, a second start must show the serial choice checked. It must show the same path as the combo's current text and as Manager().SelectedPortName(). This needs the connection manager header in the test.